Printing a grid draws checkbox cells with the wrong state when a shown row sits at a different position in the underlying data: the check mark comes from another row. Printed checkboxes should match what the grid shows and what export writes for the same row.

In TPrintObjectPainter::DrawCheck, when there is no cell object, the painter calls FHost.GetCheckBoxState(C.RealCol, C.Row, Checked). The column is already the real one, but C.Row is the shown row, and the host looks up checkbox state by real row. So whenever shown and real row indices differ, the printout reads another row's state. TCellExchange::SaveCell already maps the row with ToReal(ARow) before asking for the checkbox state, so print and export disagree. The fix is to pass FHost.ToReal(C.Row) here too. The cell-object branch uses GetCellCheckBoxState and needs no change.

Now that the context carries typed column and row indices, the compiler rejects mixing shown and real indices. DrawInterface passes the indices to Cell->Draw, which still takes plain ints, so I unwrap them with Index(). It keeps getting the shown row, as it does today. A test should print a grid whose shown rows map to different real rows and check that each printed checkbox matches its own row's state.